Creating a new database in a folder that doesn't exist fails slowly and unhelpfully: the user waits for the SQLite connector to give up and then gets a generic open error. Creation should fail at once with a message naming the missing folder.

Today CreateDatabase refuses an existing path, registers the SQLite connector through its own once_flag, and opens the file with a Poco Session built directly from the path. The connector reports a failed open only after its open timeout has passed, so a missing parent folder probably shows up as a long wait followed by a vague Poco error. I'll make the path absolute, take its parent, and throw EStoreError naming that folder when is_directory says it isn't one. I turn the path absolute first because a bare filename has an empty parent_path.

The open itself moves into a helper in the DbSession code. It reuses RegisterConnectorOnce and passes a short explicit open timeout, so the duplicated registration and the mutex and Connector includes can leave this file. A test should pin down that creating in a nonexistent folder throws quickly with the folder in the message and leaves no file behind.